Batch pricing copies every tab-separated field of each input line into its own string before deciding what to keep. Large journey files are common, so this is wasted work. Reading a line should copy only the station names and route rows it keeps, and the answers must not change. That includes the awkward inputs: an empty arrival field must still be rejected with the missing-stations message, and an empty field after the route rows must still be ignored. The batch test should cover both.

Today `ParseBatchLine` first rejects NULs, bad UTF-8 and blank lines. It then calls `SplitTabs`, which builds a vector holding a copy of every field. Next it checks for at least two non-empty leading fields and moves the first two into `from` and `to`. It walks the rest, skipping empty fields, passing each one through `ApplyAutoField`, and keeping only those that are not auto words. Every field is copied even when it is discarded, and the vector is rebuilt for every line.

I will read the fields in place instead. I keep a `string_view` over the line and a small cursor that yields one field at a time, so a string is built only for the stations and the rows kept. The cursor moves one past each tab. After the last field it sits past the end, and that is how iteration stops. A trailing tab therefore still yields one final empty field, which is skipped as before. Once both stations are read and non-empty there is at least one tab, so reserving the tab count minus one for rows cannot underflow. In the same pass I will add some `reserve` calls, and move rather than copy in `Calculator::Run` where the parsed rows become the typed journey's rows.

The test should pin the two edge cases this rewrite could easily get wrong. A line whose arrival is empty, such as "東京", then nothing, then "大阪", must give the missing-stations message (probably the text "発駅と着駅をタブで区切って与えてください"). A line with an empty field after its rows must price exactly like the same journey without it. The input-line numbers 11 and 12 should also be checked.